The Add ALL tests carry a private start() setup of their own. It writes placeholder "old" pictures to disk so the list looks filled, and it sets a playable video. A shared setList() helper in the same fixture already does this job. Because of that, these three tests read differently from the rest of the suite, and they check the list one row at a time through hard-coded indices. I want these tests to use the common way of preparing the window and to check the whole list contents at once. The behaviour they check must stay the same.

Today the three Add ALL tests go through start(setting, listed). It emplaces `started`, adds `listed` pictures written under old/ to BMPlist, calls setPlayable on earlier.avi and clears pointerHistory. Below it, after pic(int), sits setList(entries, selected), described as listing entries with one selected, after a video that Play can still show. That is the same preconditions, but it takes plain strings and says nothing on disk. So the fixture has two ways to reach one starting state, and the Add ALL tests are the only ones that still use the older, heavier way.

The old files also drive how the tests check their results. appendsAfterWhatIsListedEveryTime builds five old entries, then checks List(4) against a path under old/, then a, b, a, b at indices 5 to 8. That is five separate comparisons tied to exact positions. The test only needs to show that both runs append after whatever is already listed. One entry "x" is enough for that, and the expected list can then be written as "x" followed by started->paths twice. I will compare the whole list through rows(ui().BMPlist), so a wrong count or a wrong order fails with the whole list visible, not at one index. ListIndex still has to end at 8. This test does not emplace `started` itself, so I need to check where its pictures come from before I rely on started->paths there.

For damagedFileIsReportedAndSkipped, start was called with no listed entries. It still set the playable video and cleared the pointer history, and I must keep both. I will emplace `started` with the same Setting, call setList({}, -1) for an empty list with nothing selected, and clear pointerHistory explicitly, as start did. Then the a and c locals go away, because the final list equals started->paths, the two good pictures in order. I will rename the PaintedRows local from rows to listPaints, since it would otherwise shadow the rows() call used a few lines later.

For emptyFolderDoesNothingAtAll, I emplace a default `started` and call setList({"a", "b"}, 0). The test used to plant "Earlier status" in lblStatus and check that it survived. Now I expect "done" instead, which is probably the status setList leaves behind. That needs a quick look before I rely on it. The point of the check stays the same: an empty folder must not touch the status line. The list stays exactly {"a", "b"}, the index stays 0, PlayAVIbutton stays enabled and no pointer change is recorded.

The edge cases I care about are the selection after an append, which must land on the last new row, and the damaged file, which must be skipped without leaving a hole. The status sequence "Adding 1 of 3", "Adding 3 of 3", "" and the single Exclamation box are unchanged. So is the repaint check, which expects listPaints.seen to start with "0", "01". Once no test calls start, I delete it. pic(int) stays.

What the tests should pin down afterwards: each run of Add ALL appends the folder's valid pictures after the existing rows and selects the last one. A damaged file is reported once and left out. An empty folder leaves the list, the selection, the Play button, the status text and the pointer history exactly as setList left them.